The tests for the parameter window, both the preferences tests and the startup tests, reach straight into the main window's widget members: the defocus and voltage fields, the Draw and Redraw buttons, the cos checkbox, and the unit and wavelength labels. Because of this, those widgets have to stay public on frmCTFmain, and the window can't tidy up its interface without breaking the tests. The tests should find these controls some other way, so the window's internals can become private. Every check they make today must keep asserting exactly the same behaviour.

Right now the preferences tests touch frmCTFmain's widgets directly. They call m_main->txtDefocV->text() to read the defocus, m_main->txtAcc->setText to clear or set the voltage, m_main->chkCos->setChecked before a draw, and QTest::mouseClick on m_main->cmdDraw. The startup tests do the same with cmdDraw, cmdRedraw, txtDefocV, lblWaveLength and lblDefocVU. Every one of these names depends on the widget being a public member of the window class. That is the coupling I want to remove, so the window can hide its widgets and offer only the operations the tests actually need, such as form(), displaySettings(), selectChk() and GetDefocusSign().

A test should reach a widget the way a user or an accessibility tool would: by its name in the widget tree, not through a C++ member. I'm going to put a small template, control<T>(window, name), in a shared ParameterWindowFixture.h that both test files include. It should look up a named child of the requested type. If nothing matches, it should fail loudly rather than hand back a null that crashes a few lines later. I'm keeping the type explicit at each call site, for example NumEditField for txtDefocV and txtAcc, QCheckBox for chkCos, QPushButton for cmdDraw and cmdRedraw, and QLabel for the labels. That way a mismatch shows up where the widget is used.

I considered adding public accessor methods to frmCTFmain, one per widget, but that just moves the public surface instead of shrinking it. Another option is calling findChild inline at every site. That works, but it repeats the cast and the failure check everywhere. This tree already uses findChild for the preferences dialog's radioDefSign1, so looking widgets up by name is consistent with what the tests already do.

The risky part is object names. The lookup only works if each widget's objectName actually equals the old member name. For widgets built from a .ui file that is probably true. Any widget created in code needs checking, otherwise the lookup fails even though nothing in the window's behaviour changed. Types matter too: txtDefocV and txtAcc have to really be NumEditField instances, or a typed lookup will come back empty. Some calls become longer, and the formatter will wrap them. For instance, the first txtAcc setText call in mradChangeWithoutVoltageIsRefused and the "500" comparison in defaultFromNmMradMinus will split across lines. That is cosmetic only.

Alongside this, the window's own logic around the default file name and the CTF extension looks like it should move into ParameterDocument, as static helpers that compare case-insensitively against FileTypes::CTF().extension. That way the window doesn't keep string checks that the tests would otherwise need to reach. Whether the window's members actually become private still needs to be confirmed against every other test and caller that might touch them.

The assertions themselves must not change. They should still check that txtDefocV reads "-500" after one and after two Applies, and that it goes from "-50" to "500" after Default. They should still check that Draw picks up cos_line_kind 2, that a mrad change is refused without a voltage and accepted once txtAcc is "200", and that startup shows "500", "0.02508", "nm" and a disabled cmdRedraw. If all of these pass unchanged through name lookup, the decoupling has preserved behaviour.